Printing has three problems. A text line wider than the page runs off the right edge and is lost, where it should continue on further rows. When no printer is set up and no file is named, a print still tries to start a document, so the user gets a failure report instead of being told plainly that there is no printer. It should begin nothing and say so, and the main window can then offer a PDF export instead. A photo's courtesy text that spans several lines is drawn as one strip; each line should get its own centred strip, stacked up from the photo's bottom edge.

Today `printLine` lays a line out with `LayoutTabbedLine`, which places each tab-separated part at its tab stop. It draws those parts at the current y, checks for a page break once, and moves down one line height. Nothing compares a part's right end with `m_device->PageWidth()`, so a long part is drawn past the edge. The print entry points (`PrintRichEdit`, `PrintInfoDetails`, `PrintPicture`, `PrintGrid`) go from `busy()` straight into beginning a document. They have no way to tell "there is no printer" apart from "the printer failed". In `pictureProcess` the courtesy string `m_cString` is measured and drawn as a single text, so line breaks inside it do not become stacked strips.

For wrapping I want a pure layout function next to `LayoutTabbedLine`. It takes the line, the left x, the tab width, the right edge, a continuation indent and a width callback, and returns rows of parts. That keeps it testable with a fake fixed-width measure, and `printLine` simply loops over the rows. The page-break test moves inside that loop, because a wrapped line can cross a page boundary partway through. I keep the tab advance rule the same: an empty part counts as one blank, and the advance is the part's width divided by the tab width, plus one, times the tab width.

The break rule works part by part. When a part would pass `right`, a helper finds the last blank-preceded position whose head still fits. It drops the blanks at the break and returns how much of the part it used. If no word fits and the row is still empty, it cuts between characters, taking at least one, so a row is never left empty and the loop always advances. If the row already holds parts, the whole offending part moves down. The rest of the line, including the remaining tabs, is rejoined and laid out again on the next row. It starts below the broken part when that part began in the left half (`x - x0 <= (right - x0) / 2`), and otherwise at the indent, which `printLine` sets to one tab in from the left margin. The loop ends when what remains trims to empty, so trailing blanks add no empty row, while an empty line still yields one empty row.

For the no-printer case, the device interface gets a `Ready()` query that defaults to true, so existing devices behave as before. The processor's check is true only when no document is open and the device is not ready. It runs after `busy()` in each entry point, so a document already in progress is not affected, and it returns a new outcome value before anything begins. The main window's `runPrint` then needs to handle that outcome: warn, offer a PDF, and clear the per-print state if the user declines. The header also has to declare the new outcome, the query and the function.

For the courtesy text, I split on CRLF, CR or LF and skip empty pieces. I walk the lines from last to first, moving the bottom edge up by each line's height and centring each strip on the photo's width. The last line therefore sits where the single strip used to be, and the others stack above it.

A table test should pin down the wrapping. It should cover an empty line, text that ends exactly at the edge, a break at a blank, runs of blanks dropped at a break, a tabbed part in the left half continuing under itself, a part past the middle continuing at the indent, and a single word wider than the room being cut by characters.